The record reader always takes its text by value, so any caller that already holds a description in a string must copy the whole file just to read it. We want a way to read a caller's text in place, with no copy, while the existing by-value use keeps working.

Today `record_reader` stores its text as a `std::string text_` member, filled by moving in the constructor's argument. Callers that keep the text around anyway, probably ones that read a description repeatedly, pay for a full copy each time. I'll turn `text_` into a `const std::string&` and add an `own_` string. The by-value constructor moves into `own_` and binds `text_` to it. A new constructor taking `const std::string*` binds `text_` to the caller's string, and that caller keeps the string unchanged while the reader lives. A pointer parameter, not a const reference, makes clear at the call site that the text is borrowed and cannot bind a temporary. I could have templated the reader or used a `string_view`, but the members already index `text_` as a `std::string`, so a reference changes the least.

`own_` must be declared before `text_` so that it is built first. Because of the reference member, copying would leave `text_` pointing at the source's `own_`, so I delete copy construction and copy assignment. The scan for `content_end_` moves into `find_content_end()` so both constructors share it. A test should check that both constructors give the same fields and `content_end_`, including text with trailing blank lines.